Generating a Coons mesh in MeshMesh::Generate can crash or corrupt memory when boundary lists are freed afterwards. The side-list entries end up pointing at buffers the engine already released. After Coons meshing, the boundary lists should be freed cleanly, with no double free or dangling pointers.

In this branch of Generate I call AllocCoons, then Record(*impl, structure), which runs the Coons mesher. Near the counts check there is already a comment saying the engine points the side entries at its own expanded sides. So after meshing, the slots in lists no longer hold the arrays I allocated. They hold pointers into engine-owned storage. FreeCoons then releases that storage, and later FreeBoundaryArrays(&lists, &counts, ...) frees whatever is in lists. That is a double free of the engine's sides, and my original arrays leak.

The smallest fix is to save the original pointers before Record, one per entry in set.lists, and write them back into lists right after FreeCoons. Then FreeBoundaryArrays sees exactly what it allocated. An alternative is to null the entries, but that still leaks my arrays. Whether SnapNodesOnForcedSides or RemoveElementsInBlockedRegions read lists still needs a look, since they now see the original sides. When set.lists is empty, the saved range is empty. A test should run Coons generation with nonzero side counts under a memory checker and expect a clean free.